The stop for a label-form gauge list whose length does not match the gauge count is spelled out by hand in more than one test file. The example fault table writes the full "Error reading raing\20230612.rag, line N: the list of … holds N entries for 7 gauges; each gauge takes exactly one …" text for each case. The legacy-run tests keep their own private helper that builds the same sentence. If the wording changes, each copy has to be found and edited, and a missed one breaks quietly. Every test that checks this stop should take the expected text from one shared place.

Right now the example fault table in this file holds six entries for the label form: names with eight or six entries, x with eight, and y with eight or six. Each one carries its expected console line written out in full, with the file name raing\20230612.rag, the line number, the list name, the entry count, the gauge count of 7, and the singular entry word. The legacy-run test file has a local function, list_count_stop, that builds the same sentence from file, place, list, entries and gauges. It gets the singular by mapping "names" to "name" and otherwise dropping the last character, so "x coordinates" becomes "x coordinate". These are two copies of one message format.

The cause is that the builder sits in an anonymous spot inside a single test file, so this file could not reach it and wrote the literals out. I plan to move the builder into a shared test-support header, gauges/label_list_stop.h, as legacy_testing::label_list_stop with the same parameters. Both files then include it. I prefer this to copying list_count_stop into this file, which would only add a third copy. I also prefer it to keeping the literals, because they repeat the entry-word rule by hand and do not show which parts vary.

Here the console line differs from the bare stop in one way: it ends in a newline. A small local helper, label_list_line, takes place, list and entries. It fixes the file to raing\20230612.rag and the gauge count to 7, and adds "\n". The place strings stay "line 15", "line 16" and "line 17", and the counts stay 8 or 6, so each expected line should match the old literal character for character. One thing to check is the entry word. The shared builder must give "name" for "names" and "x coordinate" or "y coordinate" for the coordinate lists, exactly as the literals say. The kNamesStop and other non-label faults keep their literals, since they are a different message.

In the legacy-run file, list_count_stop goes away and its two call sites switch to legacy_testing::label_list_stop, still passing 2 gauges in ListsHoldOneEntryPerGauge and 7 in SevenGaugeListsReadOrStopAsTheyAreWritten. The new header needs to be added to whatever test target both files build in. No test behaviour should change. The existing fault table and the LegacyRun cases should pass with the same expected strings, now drawn from one definition.